Editing most of the grid control's stored settings does not tell the form host. Examples are colours, borders, the fixed-row font and the selection options. Only a few setters report the change, such as AutoTab, Rows and Cols. The host's dirty state and any per-property bookkeeping therefore miss real edits, and the change can be lost without warning when the form is saved or closed. Every property the grid persists should report itself to the host exactly once, by its stored name, when set. This covers settings the grid keeps itself and settings it passes on to its display grid.

Most of the grid's settings live in the inner display grid, `m_hfg`. The wrapper's setters are one-line forwards such as `setAllowBigSelection`, `setAppearance`, `setBackColor`, `setFontFixed` and `setGridColor`. They call through and return without any notification. The existing persistence test shows that a few setters do notify the host by name. `setAutoTab`, `setRows` and the column setters all do. So the mechanism exists; it is just not applied to the forwarded settings. The host only learns of the edits that happen to go through the notifying setters.

The fix I want is the same pattern the working setters already use. Each setter of a stored property forwards the value and then calls `propertyChanged` with the exact key that `writeProperties` writes. One alternative would be to have the host snapshot the bag and diff it after every call. That would lose the per-key notification the host already relies on, and it would cost a full property write per edit. Another would be to hook signals from the inner grid, but that couples the host to an internal object and its names. Explicit calls in each setter are repetitive but obvious, and they match the existing code.

The risk is getting the set wrong or double-counting. Some setters probably touch related state, for example fixed rows or columns against the row count. If one of them ends up calling another notifying setter, the host hears two keys for one edit. So the test must demand exactly one key per set, not merely that the key appears. The font setter and the grid's own settings (`ExpandedCol`, `FixedAlignment`, `AllowDelete`, `AllowInsert`, `WordWrap`) and `Enabled` belong in the same sweep. Whether each of them already notifies still needs a look, and whichever does not must be brought in line.

The test is a table of cases. Each one gives a stored key and a lambda that sets that property to a non-default value: a distinct `OleColor`, a non-default `FontSpec`, or a flipped flag or enum. The value has to be non-default, because I expect `writeProperties` to write only non-default values. For each case I clear the collected keys, apply the setter and require the list to equal the single expected key. At the end the host must report dirty.

The second half guards completeness. After all the sets, I write the grid into a `PropertyBag` and collect its names, skipping those that start with "Col". Those are column-related entries (Cols, Colonne and whatever the column definitions loaded from `kQuantityColumns` produce), and the earlier test already covers them. The remaining names must equal the case keys in order. That catches a stored property that nobody notifies: it would be written but missing from the table. It also catches a key spelled differently in the setter and the writer. To satisfy the comparison, the table has to follow the order the bag is written in.

The test needs `std::function` for the mixed capturing and non-capturing lambdas, so the file gains the `<functional>` include. The grid is loaded through a real `FormHost` from XML, so notifications flow through the host's `propertyChanged` signal exactly as they do in the design tool. No other test file should need changing for this. The setters themselves are the real work.